Importing a MIDI file into staff notation goes wrong on long pieces. Once the music runs past the lines the score starts with, the lines added to hold it should carry their voice's clef and the file's key signature, but that has to be checked. With two voices, where the second is in a bass clef, each added line must take the clef of its own voice. Staff chords also need care: a chord note outside the key that sits next to the tone above it must still sound right, and later notes in the same bar must keep their intended pitch. Playback of the imported score should match the file on every line, at any length.

The import accidentals test builds a 4/4 file with a key signature and a single voice of onsets. For both numbered and staff notation it checks that the played columns match the file's keys, with each chord sorted. That covers short pieces only. Nothing in it makes the score grow past its starting lines, and nothing looks at the key cells of those lines. If an added line has no clef or key, a note written on it is placed and given accidentals as if in C with a default clef. It can then sound wrong, or carry a sharp the key signature should already supply. The tests in the other files check the same rule for lines added by scrolling, by moving the cursor and by playing past the last line. Import should hold to it as well, and the fix probably lives in a shared place where lines are added. That still needs a look.

To cover two voices, I am splitting the file building. One helper produces a single voice's track with its keys moved by a fixed number of semitones. A second function gives each voice's offset: the second voice plays two octaves lower, which suits the bass clef. `accidentalsFile` then builds the conductor track plus one or two voice tracks, with a `voices` count that defaults to 1 so the existing cases do not change. This keeps both voices as copies of the same music, so the expected columns for voice v are the onset keys moved by that voice's offset. `PlayedColumns(v + 1)` checks each voice on its own. Writing separate onset lists for the second voice would only repeat the data and make the cases harder to read.

For length, a `repeatedBars` helper turns a bar's keys into that many bars of quarter notes. I want 80 bars of F and F sharp in D, and of A and B flat in E flat. Eighty is probably well beyond the starting lines. The alternating notes also test accidentals on every line: the natural on F, then F sharp returning to the key's own sharp; the natural on A, then B flat, which keeps the key's own flat. An error on any late line would show up in the played columns.

The structural check runs only for staff notation, since numbered notation has no clef. First I assert that `settings().voices()` equals the case's voice count. Then, for every line up to `lastLineIndex` including the last, the first column's `Row::KeyCell` must be `Sym::Key`, its note head must equal `tables().voiceClefs[l % voices] & 0xFF`, and its sign must equal the file's sharps. For the two-voice cases I also assert that `voiceClefs[1]` is the bass clef, so the check cannot pass because both voices happen to use treble.

The chord cases each put a note outside the key beside the tone above it:
- F sharp with G in C, then F;
- G sharp with A in D, then G, then G sharp;
- B natural with C in E flat, then B flat.

The chord's note must stand on its own letter's row with the accidental that gives its pitch. The later note on that row must then get the accidental that restores its own pitch. The played-columns comparison catches either failure.

Negative sharps go into the key-signature byte through the cast to uint8, which is the usual two's-complement form in a MIDI file. The new includes bring in the clef codes, the tables and the settings that the checks use.